Fig. 1 is invalidated and fully redrawn on every tick, even when the page is at rest and the bird looks the same as it did a moment ago. Fig. 2 is redrawn every fourth tick. That repeated drawing of unchanged figures costs CPU and battery for a plugin window that mostly sits idle. When nothing a figure shows has changed beyond what the eye can tell, the page should stop redrawing it and show the same picture again. The handles on Fig. 1 must still follow the breath, and the figures must look identical to live drawing.

Right now repaintChanged invalidates kFig1Repaint unconditionally every tick. It invalidates kFig2Repaint either while moving or when ticks % 4 == 0. paintPage then copies the background under the clip and calls paintFig1 and paintFig2 whenever their regions meet the clip. paintFig1 also does double duty. Besides drawing, it sets drawAngle and drawPivot and moves each Fig. 1 handle whose point fig1HandlePoint knows through steadyTransform. So skipping the draw would freeze the handles, and hit-testing would drift from where the bird breathes.

My plan is to keep rendered resting pictures per figure in a RestingFrames object built with the figure's repaint rectangle. A "Look" is a quantised summary of what the drawing reads at rest. fig1RestingLook and fig2RestingLook produce it, and they return nothing while sound, a gasp or a trembling part changes every frame. repaintFigure uses the Look to decide what to invalidate. With no Look it leaves the kept state and invalidates the whole region. Otherwise frames.show says which areas changed, and if it cannot say, the whole region is invalidated. Caching by quantised look is better than throttling the tick rate, because a throttle would make motion stutter.

In paintPage the background copy moves into copyBackground, so a kept picture can be rendered as background plus figure into an image. Regions a showing figure covers are excluded from the page's background copy. The meets test switches to the repaint rectangles, because the kept pictures cover the margin round each figure. The pose logic moves out of paintFig1 into poseFig1. When paintKept succeeds, I still call poseFig1 so the handles keep tracking. copyBackground sets low resampling quality so the near-integer translation is treated as a copy rather than resampled, which keeps the kept pictures identical to live ones. The physical pixel scale is passed in so the kept images match the display density.

Tests should pin down a few things. The kept output for a given look should equal a live paint at the same scale. Handles should still move while Fig. 1 is shown from kept pictures. Moving, or having no look, must fall back to live drawing and the full region.